Unqualified name lookup walks outward from a declaration store to the global store in two places: the overload that takes a type-only flag, and the overload that fills in member-access qualifiers. The two loops are nearly identical copies and have already begun to drift. One traces a null name safely and the other passes the raw text to the trace. Only the type-only lookup also searches a member function's class along the way. I want a single outward walk that both lookups share, with the current results unchanged, so future fixes land in one place.

Today `unqualifiedLookup(text, typeOnly)` loops over stores starting at `this`. At each store it tries `qualifiedScopeLookup(text, typeOnly)` and returns on a hit. It stops with nullptr at a store whose `isGlobal` is set. Otherwise, if `owningClass()` gives a class store, it recurses into that store's `unqualifiedLookup`, so the class, its bases and its enclosing scopes are searched. Then it steps to `present(enclosingDeclarationStore())`. The qualifiers overload runs the same loop with `qualifiedScopeLookup(text, qualifiers)` and no owner step. Its trace uses `nameOrNull(text)`, while the type-only trace hands `text` straight to `%s`.

I'll pull the loop into one member that takes two callables: one asked of each store on the way out, and an optional one asked of a member function's class store. I'm using `std::function` and not a template because the walk stays an out-of-line member declared in the header next to the other lookup helpers. A template would have to move its body into the header. A plain flag would still need both lookup signatures. The header and this file both need `<functional>`. The qualifiers overload becomes a call that passes nullptr for the owner step, and that file's body changes along with this one.

The order has to stay exactly as it is. The scope is checked first, then the global stop, then the owner, then the step outward. So a global store never consults an owning class. An empty owner callable must simply skip that step. The type-only owner callable still recurses through `unqualifiedLookup` on the class store, so nested classes keep working. In the shared trace, a null `text` prints as an empty string rather than reaching `%s`. Whether `nameOrNull` does anything beyond that still needs a look.

Tests should pin down three things. A name declared only in a member function's class is found by the type-only lookup but not by the qualifiers lookup. A name in an outer namespace is found by both. A miss returns nullptr once the global store is reached. A trace with a null name should also not fault.